When a command fails, the error box shows whatever text the error carries. Running out of memory shows only the C++ library's wording, which means nothing to a user, and messages may lack a closing full stop. The box should tell the user in plain words that memory ran short, nothing more was changed, and what to try. Tests should also give the main window and its dialogs their own dialogs directly, not swap one shared instance for the whole process.

Today every caller reaches the dialogs through CurrentDialogs(), which hands back a function-local static unique_ptr that starts as QtDialogs. The test fixture swaps it with SetDialogs and has to remember to put the real one back in its destructor. NewMapDialog routes errors through Application::Guard, and I probably need to check where that formats the text. I want the window to own the reference instead. MainWindow and NewMapDialog take a Dialogs& (MayReplace gets it as a parameter), and the global pair goes away. Dialogs itself learns to show an error and to guard a command, so a command's error ends that command and the editor carries on. The fixture then passes its ScriptedDialogs in and points the Application at it with ReportErrorsTo. What becomes of Application::Guard still needs a look.

ShowError takes Exception::Message() for our own errors, otherwise what() decoded as local 8-bit. A std::bad_alloc is replaced with plain wording that has no trailing stop. ErrorText adds a full stop only when the message is non-empty and its last character sorts above '.'. So "!!!" and a closing ')' stay as they are, while '?' or a Cyrillic letter get one. Tests should pin down ErrorText for empty text, a trailing '.', a trailing '!' and a trailing '?'. They should also check the bad_alloc wording through a guarded command.